The device simulator's telnet consoles always accept incoming connections, so there is no way to test how a client handles a device whose connect never completes. I want a "no-accept" fault, usable from --fault and as an event verb, where a client's connect stays pending.

Right now the Console listens with a backlog of 4, and the main loop always polls the listening fd for POLLIN. When that fires, OnAccept picks up the connection, so every connect succeeds right away. Just skipping the accept call would not be enough. The kernel finishes the handshake itself on any socket in the listen queue, so the client would see its connect succeed and would then block on silence. That case is different from a connect that hangs.

My plan is this. In Listen, when faults.no_accept is set, I use a backlog of 0. Then I open a few non-blocking connections of my own to fill the queue and never serve them. With the queue full, further SYNs go unanswered and a client's connect stays in EINPROGRESS. I keep these filler fds in a vector on Console. accepting() reports whether that vector is empty, so the poll loop stops watching the listening socket. Otherwise POLLIN would fire on every pass and the loop would spin. CloseAll must close the fillers.

The fault is read at Listen time, so it only takes effect if it is set at time 0. The help texts need updating. The test should connect non-blocking to that console, expect EINPROGRESS, and expect poll for POLLOUT to time out.